In integer mode, the spin edit can show whole numbers that do not fit in an int, for example when SetValue gets -1e30 or limits beyond that range. Text like that reads back wrong, because toInt fails and Value() falls back to the minimum. The shown value should stay within int range, pinned at its ends, so that the text always reads back to the number it shows.

Today SetValue in integer mode writes QString::number(RoundHalfEven(value)). RoundHalfEven returns something wider than an int, so a huge value is printed in full. Value() then parses the text with toInt, which fails for anything out of range, and it returns std::trunc(minValue_). That fallback is wrong in two ways: the value it gives is not the one shown, and when minValue_ is itself beyond int range it is not a readable whole number either. I'll pass the rounded value through ClampToInt before printing it. I'll also put the fallback through a small helper that rounds, clamps and returns a double, so both paths agree on what a whole number is. I'm clamping rather than rejecting because the text can only hold what reads back as an int.

Edge cases are the half-way points near the ends. -2147483648.6 should show -2147483648, and 2147483646.5 rounds half-even to 2147483646. UpClick at the maximum and DownClick at the minimum should keep the text unchanged. Limits set beyond int range should still clamp, and text like "abc" should read back as the clamped minimum. A test should cover all of these.